Logging in freezes the login window. The authentication and installer-version calls run right on the GUI thread, so the window stops repainting and the user's cancel request only counts once the call has returned. Worse, a cancelled login still shows the "incorrect credentials" box. The window should stay responsive during these calls. Cancelling should end the login at once, with no error shown, and the retry prompt for a failed call should still work.

Today `LogIn` calls `seams_.service.UserAuth` directly, and `CheckClientVersion` calls `GetInstallerVersion` the same way. Both block until the service answers, and `cancelled()` (the host's `cancelRequested()`) is never consulted while they run. If the call fails, `LogIn` always goes on to `credentialsRefused()` and the wrong-credentials box, even when the user had asked to stop. I will route both calls through one private helper. It runs the call on a `std::thread` while the GUI thread loops on `seams_.host.wait(interval)`. That mirrors the host-driven polling the flow already uses, and it is probably simpler than pulling in QtConcurrent. The interval is clamped to at least 1 ms, and the registry read for the database stays on the GUI thread.

Cancellation needs a hook on `ILoginService`. I give it a default no-op `cancel()` so existing implementations and fakes keep compiling. The helper sends `cancel()` repeatedly until the worker finishes, because the first request may land before the call has even begun. It always joins the worker before returning, so the captured locals stay valid. A retry box cannot be shown from the worker, so the worker captures the retry text, catches exceptions, and the helper asks `AskServiceRetry` on the GUI thread, looping once more for each "Sí". After a cancel, `LogIn` returns false without any box. Tests should pin down three things: a blocking fake service ends promptly on cancel with no refusal reported; a later call runs normally; and retries repeat exactly once per yes.